If an answer to a data exchange over the HID adapter arrives after its time limit, it stays queued. The next UserSpiDataExchange takes it as its own answer, and every later exchange is then one answer behind. Each exchange should get the answer to its own request. Stale reports should be discarded rather than returned.

Right now hid_exchange writes the request and then reads with the 100 ms time-out. Whatever input report comes first is taken as the reply. When an earlier exchange timed out and its answer landed afterwards, that late report sits at the head of the system's input queue. The next exchange reads it instead of its own reply, and the offset never recovers. The fix is to drain the queue before writing the request. I read with a time-out of 0, which takes a report already queued without waiting. I stop at the first non-positive result and cap the number of reads, because the system queue holds 32 to 512 reports. I also skip the drain when no read handle or ops are set.

The ops contract needs to state what a zero time-out means. The simulator has to model queued reports (payload 0xEE) that are served first. It should not count zero-time-out reads in read_calls or last_read_timeout_ms, so existing tests that expect a specific read count and time-out still hold. A zero-time-out read must also never consume scripted replies. The new test queues three reports with answer_writes set. It checks that rx gets the complement of the request and that the queue ends empty. The header documentation for UserSpiDataExchange should mention the dropping.